When the incoming serial or UDP input goes quiet, the virtual joystick stays on whatever it last reported. A game then sees a stick pushed or a button held that the user released long ago. The device should detect a stall in its input and, after a configurable time, return the stick to centre and release every button. It should show a status that tells the user this happened, and that status needs to read correctly in the UI.

The status texts are a fixed table of 15 entries indexed by code. Any code at 15 or beyond, and any negative code, falls back to "未定义的状态". The new timeout behaviour needs its own status code placed after the UDP ones. That code is the new index 15, with the text "输入超时，摇杆已回中并松开所有按钮". So the table grows to 16 and the first undefined code moves to 16. Appending at the end keeps every existing code's meaning unchanged, which matters because callers and stored states refer to these numbers.

The AllCodes test in this file mirrors the table. I extend its array to 16, loop over codes 0 through 15, and move the out-of-range check to 16, keeping the -1 check. This pins down both the new text and the boundary. The timeout itself, with its settings key and clamp, lives in the simulator and settings code and is probably tested separately.